The archive writer behind our test corpus is too strict to cover some cases. It can only write UVs that stay the same across every mesh sample, so animated UVs, or index buffers that differ per sample, cannot be produced. It also always checks face topology and always writes face counts, so it cannot emit the malformed meshes we need to confirm the reader fails cleanly. I want fixtures that can carry varying UVs per sample. I also want a way to write inconsistent or missing face data on purpose, so both the animated and the broken paths get real test coverage.

Today `geomParam` takes one `GeomParamSpec<T>` plus a `numSamples` count and copies the same value bytes, and the same index bytes when indexed, into every sample of the property. The mesh writer calls it with `*o.uvs` or `*o.normals` and `n`, so every geometry parameter is constant over time by construction. The mesh loop also checks every sample: no negative face count, counts summing to the number of face indices, every face index inside the positions array. After that it always writes `.faceCounts`. That strictness is right for normal fixtures, but it blocks the two kinds of archive I now need.

For time-varying UVs, the cleanest change is to make `geomParam` take one spec per sample instead of one spec and a count. It builds the value and index byte vectors by walking those specs. The constant case becomes the caller's job: it passes `std::vector<UvSpec>(n, *o.uvs)` or `std::vector<NormalSpec>(n, *o.normals)`. I could add a second overload for the varying case, but then the dataProperty and compound logic would exist twice. Keeping a single path means the indexed and non-indexed layouts stay identical for constant and animated data.

Inside the reworked `geomParam`, the geoScope and whether the parameter is indexed both come from the first sample. The samples are expected to agree on those, since Alembic stores one scope and one layout per property. The index range check now runs per sample, against that sample's own values. That matters once value arrays can change length between samples. The error message stays the same. On the mesh side, if per-sample UVs are given they take priority over the constant `uvs`, and their count must equal the number of mesh samples. Otherwise I throw a clear error rather than write a property whose sample count differs from P's. Normals stay constant for now. I only route them through the new signature.

For malformed fixtures, I gate the topology checks behind a per-object option so the writer can emit counts that do not add up, negative counts, or indices out of range. A second option controls whether `.faceCounts` is written at all. The byte vectors are still collected for every sample, so only the write itself is skipped. Both options need defaults that keep current behaviour: checks on, face counts written. I still need to confirm how those fields are declared on the object spec, because a wrong default would quietly drop validation from every existing fixture.

In the corpus test for malformed archives, the `EXPECT_FALSE` under `if (!refFailed)` gets explicit braces. gtest's EXPECT macros expand into if/else forms, so a bare if around them can set off dangling-else warnings. The braces make the intended scope clear.

Tests should pin down several things. A mesh with two UV samples of different values reads back with those distinct values at each sample time. An indexed UV whose indices change per sample keeps them per sample. An index that is valid in one sample but out of range in another still raises the out-of-range error. A mismatched UV sample count throws the new error. Archives written with checks disabled, or without `.faceCounts`, go through the corpus so the reader's behaviour is checked against the reference expectations. Existing constant-UV and normal fixtures should produce the same bytes as before.